When a test holds timers by name in ManualTimers and a timer is renamed in the code, the held name matches nothing. The real timer then runs on its own, unheld, and the test silently stops ruling out the stall it was written for. Such a test should fail.

Right now the constructor captures the list of names in the factory lambda. It returns nullptr for any name outside that list, when the list is not empty, and otherwise makes a ManualTimer and appends it to m_timers. Nothing records which of the given names were ever asked for. So a stale name in the list goes unnoticed, and the test may only meet the race again by chance. I'll keep the names as a member, m_names. Under m_lock I'll record each name a timer is made with in m_namesMade, and expose made() and namesNeverMade().

The check belongs in the destructor, because only at the end is "never made" known. If the test has already failed, I skip it so the first failure isn't buried. Inside a test function I report through QTest::qFail. Outside one there is nothing to attach the failure to, so qFatal is used. A test should confirm that a name nobody makes fails the run, and that made() reports true once the timer exists.